The test sources are not laid out the way the project's formatter would lay them out. Include order varies, and the long parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in a style the tool does not produce. Anyone who runs the formatter on these files gets a large churn of unrelated whitespace edits mixed into their real change. That makes reviews noisy and hides actual edits. I want the test files, this one included, brought into the formatter's style so that a later formatting pass leaves them untouched. No test's meaning, name or expected values should change.

This test file pulls in gtest before gmock at the top. It defines two parameterised suites, HostileStream and CostlyShape, under the HostileInput prefix. Their case tables are written as a ::testing::Values( call that opens on its own line. Each Hostile or Shape initialiser then sits on a hand-chosen indent and is wrapped wherever it seemed natural when it was written. The lambdas that build raster streams, such as the one that patches HWResolution to zero in EscposJobWhosePageIsRefused, are indented relative to that hand-made layout.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits. The formatter sorts the two gmock and gtest includes alphabetically. It keeps the first Values argument on the same line as the call and aligns the rest under it. It rewraps each initialiser to fit the column limit. So every run of the tool on this file produces a diff that has nothing to do with the work at hand. Other test files show the same drift: the crop and pipeline suites, the malformed-header suite, and the shared test-file helpers all carry hand wrapping or misplaced system includes.

I could hand-adjust only the worst lines, but that just moves the disagreement somewhere else. The point is to reach a fixed point of the tool, so I run the formatter over the test sources and accept its output wholesale, rather than arguing with individual wraps. The change should be whitespace and ordering only.

That only-layout requirement is what I need to check carefully. In the case tables every string stays byte-for-byte the same. Those strings are the case name, the PPD file, the driver name, the option string and the expected error text. Every number stays the same too, including the offsetof expressions, 0x7FFFFFF0u, 8 + 65, 1u << 26, 4000000000u and the trailing expected counts and sizes. Lambda bodies only move; their statements and order are unchanged. Reordering gmock and gtest is harmless because each header is self-contained. In the support file, moving fcntl.h and unistd.h into their own block above the standard headers likewise changes nothing semantically. Comments, such as the note in the crop suite about 1 mm being 8 dots at 203 dpi and the "of the result" field comment, must survive and only be realigned.

Alongside this file, the other test sources get the same treatment in the same pass so the whole tree is consistent. That covers the crop and pipeline suites, the malformed-header suite, and the raster-writing and diff helpers in the support code. A half-formatted tree would just reintroduce the churn for the next person.

No new test is called for. What pins this down is that the existing suite builds and behaves identically. The parameterised test names come from info.param.name, so the generated names must be unchanged, and every case must still pass with the same expectations. A rerun of the formatter afterwards should report nothing further to change in these files.